The parameter-file reader takes whatever file it is given without checking that it is text. A binary file, or one with a huge line or stray non-text bytes, gets slurped whole into memory and split into lines. It then fails somewhere inside parsing with a confusing message, or not at all. I want the reader to stop at the first line that is not text, or that is far longer than any real parameter line. It should say so plainly, with the line number, and call a file made of nothing but such lines not a text file. A read error partway through should still give error 7.

Today `Read()` calls `ReadWhole()`, which opens the path with `OpenForReading`, freads the entire file into a string in 64 KiB chunks, and then walks it with `std::istringstream` and `getline`. It only strips a trailing '\r' itself. Nothing limits line length or looks at the bytes, so a mistaken binary file flows straight into `ReadLine()`. Open and read failures already go to `FatalError(7, CantOpenName(...))`, and I keep that behaviour.

The other readers in the project (the parameter file reader, the pattern/model files, the observed-data files) are moving to the shared line reader in `platform/text_lines.h`. I'll use the same approach here rather than keep the whole-file buffer. A `TextFile` gives the stream and a `ReadError()`. `TextLines` with a cap yields lines one at a time and reports `Damage()` for a line that is not text or is too long, and `NoTextAtAll()` while every line so far has been bad. I'll cap lines at 4096 bytes, the same as the other parameter reader, well beyond anything the writers produce. `line_number_` now comes from `lines.Number()` instead of my own counter.

When a damaged line appears I return through a helper. It keeps draining lines only while `NoTextAtAll()` holds. If it still holds at the end, the whole file is junk, and I print `NotATextFileText(path_)`. Otherwise I print the damage text with its first letter capitalised and a full stop, then the usual "Error of reading file %s line %d" with the damaged line's number. Note that this number is the line itself, not `+1` as in the end-of-file case. The damage string should probably never be empty when I index `[0]`, since I only enter the helper on non-empty damage. I need `errno` and `toupper` available. After the loop I check `file.ReadError()` so a mid-file read failure still reports error 7.

Tests should cover:
- a normal file reading unchanged, including CRLF endings;
- a file with a binary line after valid headers, which should report that line's number and the capitalised reason;
- a line over 4096 bytes, which should be rejected;
- a wholly binary file, which should give the not-a-text-file message;
- a missing file, which should still give error 7.